The selected database image is currently shared by all threads, so one thread's call to set_db_ptr or freeing of an image changes what reads return on every other thread. Each thread should keep its own selection, and a new thread should start with none.

Right now the current image that set_db_ptr points readers at, such as db_rddtb_country_code, is probably one process-wide pointer. If a second thread selects a different image, the first thread's reads switch to it too. If that thread frees its image with kds_image_free, the clearing of the selection probably reaches every thread. That breaks any program that works with several images at once. I want the selection to be thread-local. A new thread sees no image, so reads return 0. Its set_db_ptr affects only itself. When it frees the image it selected, only its own selection goes back to empty. Making the storage thread_local is simpler than a lock or an image passed into each call, and the read API stays as it is. I still need to check how free detects "the selected image": it should compare against the calling thread's selection.

The test selects image a on the main thread. A worker thread then reads 0, selects b and reads 2, and after freeing b reads 0 again. After the join, the main thread must still read 1. The existing FreeingAnotherImageKeepsSelection case covers the same rule within a single thread. Only the test file needs the thread header.